When a PP export is killed after it starts writing the new file but before that file gets its final name, a half-written temporary file stays in the output folder. Nothing ever cleans it up. The next export should remove such leftovers so the folder does not fill up with stale, partial PP temporaries.

ExportPPFile writes the new file completely under a temporary name, and only after that are the previous PP files moved aside. A crash between writing and renaming therefore leaves something like PP20240509.txt.k3J9aQ.tmp in the folder. Right now the function checks that the folder exists and then goes straight to the HQ connection and the query, so these leftovers pile up. The cleanup belongs near the top of the function, after the folder check and before the connection check. That way it runs even when the connection is not open. It uses RemoveStaleStoreFileTemps with the current time. I expect that helper judges "stale" by the file's age, so a temporary written by a run still in progress is probably left alone. The helper's exact behaviour still needs a look. I pass it a predicate so only temporaries whose base name matches ^PP[0-9]{8}\.txt$ count. Other files, such as XX*.txt and their temps, are never touched.

I compile the QRegularExpression once as a static so it is not rebuilt on every call. The header comment also needs a sentence saying that leftover temporaries from a killed run are removed. For the test, I plant a PP temporary and set its modification time one hour back, then run the existing export-twice case. The test should confirm that the stale temporary is gone and that the .bak rotation and the unrelated XX file stay as the existing assertions expect.